Headless mode holds its own rules for reading a script: it counts lines, skips blank and comment lines, and allows a seed only as the first command. --replay reads the same kind of script and should follow exactly the same rules, with the same line numbers in its messages. Today those rules live only inside the headless loop. I want one shared way of reading scripts, so the two modes cannot drift apart, and headless output must not change.

Right now runHeadless does everything itself. It calls getline, keeps its own lineNumber and firstCommand, and calls parseLine on each line. It returns exitBadLine with "zorbly: line N: reason" on a BadLine or on a seed that is not first. It reports game.run errors with the same line number, and it reports a failed read as line lineNumber + 1. A --replay reader would have to copy all of that, and the seed-first rule and the line count are exactly the details that would slip. I am moving them into a small reader class in the parser header, next to parseLine. It wraps the istream and hands out one command at a time.

The reader returns nullopt both at end of input and at a bad line, and badLine() tells the two apart. So runHeadless checks badLine() after the loop and before checking for a read failure. This works because line() stays on the bad line. The seed-first rule now gives a BadLine with the same reason text as before, so it comes out through the same message and exit code. runHeadless only has to call game.seed when a seed command arrives. The per-command error message uses script.line(), which is the line of the command just returned, just as before. The --replay path still needs a look so it can be switched over to the same reader.

Tests should pin these down:
- A seed on the second command gives exitBadLine with the right line number, counting blank and comment lines before it.
- An unknown word reports its own line.
- A runtime error from game.run names the failing line.
- A directory given as the script still says "cannot read line N+1" and returns exitFileError.